When the game is started with a land on the command line, the land picked afterwards in the match set-up is not reliably the one played, and the set-up keeps showing the command line's land. Choosing the pictures from the set-up can fail to load them. When a failure does happen, the game's idea of the current land no longer matches what the world holds. The set-up's land choice should be played, shown and kept. A failed load should leave the previous land in use.

In `ReloadPictures` the background and land are read into default-constructed `Image` objects. The note I am adding says an `Image` loads a picture into a block it already owns, so a default one probably has nowhere to put the picture and `LoadBmp` fails. I will build each as `Image(1, 1)`. The single check also blamed `gameLand.GetLandFile()` for either failure, so a bad background was reported under the land's name. I will split it so each file gets its own `Complain`.

`StartNewMatch` takes the set-up's land into `gameLand`, then loads it. If `LoadGeneratedLand` or `ReloadPictures` fails, `gameLand` already describes a land the World never received, and the column source is chosen for it too. I will keep a second `GameLand`, `playedLand`, for the land the World actually holds. I set it in `GameStartup` once loading succeeds, and again after each match start. On failure I restore `gameLand` from it and call `ChooseColumnSource` again. A snapshot is simpler than undoing `Take`, whose random pick cannot be reversed. Separately, `TakeSetupLand` leaves `g_options.land` alone. The command line's land probably keeps being treated as the current choice, so I clear it once the set-up's land has replaced it.

Tests should start the game with no `--land`, with a picture, and with a code. Each one then picks, through the set-up, the pictures, a style, a typed code, or a new land each match. After that they check the land's pixels against what that choice should produce. They also check the settings file's land line, the set-up's land label when it comes back, and that a code or the pictures give the same land after a restart. Settings parsing needs cases for the land words and for code shapes.